Today "--undo" can only step back one apply. When several applies have gone wrong, the user has to undo one at a time and hope each step lands where they expect. "--undo N" should return to the state from before the apply N applies ago. If N is 0, or reaches further back than the kept history, nothing should change, and the user should get a clear message and the apply-failed exit code.

As I read the current command line, "--undo" probably takes no count and only restores the state from before the most recent apply. I want an optional number after it. The number counts back through the kept applies. Plain "--undo" stays equal to a count of 1, and the flag is still matched without regard to case, as "--UNDO" is. Two inputs must be refused without touching anything. One is a count larger than the number of applies kept; with three applies made it should say "Only 3 applies are kept, so there is none 4 back to undo; nothing was changed." The other is 0, which should say "--undo 0 undoes nothing: the last apply is 1; nothing was changed." Both exit with kExitApplyFailed. Valid counts exit with kExitApplied and print nothing on stderr.

The subtle part is how an undo itself enters the history. In the test, after three applies, "--undo 2" lands on the state after the first apply. A plain "--undo" then brings back the state after the third, so the undo is itself undoable. After that, "--UNDO 2" must reach the state from before any apply. That probably means an undo of N folds those N entries into one record rather than stacking on top of them. The argument parsing and the history bookkeeping both need a look for this. The test records the state after each apply and then runs the cases in order. For each case it checks the exit code, the exact stderr text and the resulting state, so the refusals are shown to leave the state alone.